When several text files are combined, every UTF-8 byte-order mark is copied through. A file saved by an editor that writes a mark ends up with the mark in the middle of the combined output, where most programs show it as garbage. The mark should appear only at the very start of the output and be dropped everywhere else. Separately, Japanese text that is not UTF-8 or Shift-JIS is misread. EUC-JP, ISO-2022-JP and UTF-16 files all come out wrong. Text in any of these common Japanese encodings should be recognised and read back intact.

Right now the text combine copies each input's bytes as they are. Its existing test expects the last input's mark, EF BB BF, to sit right before "メモ" in the middle of the output. That is exactly the complaint. Encoding detection in the header-only encoding helper is just as thin: a UTF-8 mark or clean UTF-8 decoding means UTF-8, and anything else is taken as CP932. EUC-JP passes through as CP932, which mangles it. ISO-2022-JP is seven-bit, so it decodes cleanly as UTF-8 and looks "fine" while still being escape-sequence soup. UTF-16 fails on both counts.

For the combine, I am going to drop the mark in readInput, and only when the output already has bytes. The caller tracks outputHasBytes, which starts as sizeBefore > 0. The first input's mark therefore survives when the output is new or empty, and later marks disappear. An empty first input must not count as "having bytes", or the next file's mark would be wrongly dropped. Appending to an existing output that starts with a mark has to drop the new file's mark too. Only the UTF-8 mark gets this treatment. FF FE and FE FF stay ordinary bytes in the byte-level combine, because removing them would change what the file says. A UTF-16 mark at the start of an input is just passed on. The office path has the same problem for text saved through LibreOffice. There, copyOut gets a flag to skip a leading UTF-8 mark when the output is text meant for other programs.

For detection I would rather not hand-roll EUC-JP and ISO-2022-JP heuristics, so I am adding uchardet, with iconv for conversion. The order matters. A byte-order mark decides first. Next, if uchardet says ISO-2022-JP, that wins before strict UTF-8, since its bytes would otherwise pass as UTF-8. After that, strict UTF-8 wins, which also makes plain ASCII UTF-8. Only then do I trust uchardet's EUC-JP and UTF-16 guesses, and everything left falls back to CP932 as before. Relying on uchardet alone for UTF-8 would risk misreading short ASCII files, so the strict decoder stays.

Conversion goes through iconv. For EUC-JP I use the Microsoft-flavoured name, and for ISO-2022-JP the -2 variant, so that vendor characters survive. A matching mark is stripped before converting. Undecodable bytes become U+FFFD rather than stopping the read. I also want a helper that normalises CR, CRLF and LF to LF, because the office side gets a private UTF-8 copy of text and CSV inputs, and CR-only files from old editors should still give one paragraph a line.

The tests need to pin down several things. The old combine expectation must change so that the mid-file mark is gone. The mark must be kept when an empty file comes before a marked one. On a second run that appends, the mark must not be repeated. UTF-16 marks must pass through untouched. For encodings, a realistic Japanese passage encoded by iconv into UTF-8 with and without a mark, CP932, EUC-JP, ISO-2022-JP, and UTF-16LE/BE with marks must each be detected correctly and round-trip to the same QString. The passage has to be long enough for uchardet to be confident. A lone "\x82\xa0" must fall back to Shift-JIS, and a stray 0xFF must become U+FFFD without losing the characters after it. The line-end normaliser must handle lone CR, CRLF, LF and a trailing CR.

The test file therefore needs the encoding header. That header now pulls in iconv and uchardet, so the build has to link uchardet for the tests and the office module as well. That still needs a look.